An automatic recheck loses the row the user moved to when keno.old is saved from another program. It also ignores clock changes and wake from sleep, which may start a new day. The draw list should simply show whatever hint text the window's check produces.

Right now `DrawList::ShowRows` takes a `ListHint` and turns `hint.Text()` into the wide string it stores in `hint_`. The same wide string goes into the label, so a screen reader hears it with the list's name. That ties the list control to `messages.h` and to the free `CheckIntoList`, which I'm folding into a check object that the window owns. The Qt side already calls `List1->SetHint(check_.Hint())`. To match it, the list should take plain UTF-8 text, probably what that check object's hint gives.

I'll change the parameter to `std::string_view` and drop the `messages.h` include. `ToWide` copies the view at once, so the caller's buffer only has to outlive the call. An empty hint still leaves the label as just `design::kListName`. Every caller of `ShowRows` has to switch to passing text. A test should check two things: the label reads "name: hint" for a non-empty hint and just the name for an empty one, and non-ASCII UTF-8 converts intact.